The main window's background picture is decoded once, shrunk to fit the screen and keeping its shape. It is then rescaled on the UI thread at every new window size. Because the picture stretches to fill the root, a large window repaint after a resize runs a smooth scale of the whole image on the UI thread, and the kept decoded image can be far larger than what is shown. The picture should be decoded off the UI thread, at the exact pixel size of the root. While a new size is pending, the current picture should stay shown, stretched, without stalling.

Today Load works out a fitInto size from the root's screen, multiplied by the device pixel ratio. A worker thread then reads the file and asks BackgroundPicture::Load to decode it, scaled down to that size with its aspect ratio kept. The decoded QImage goes to BackgroundLayer::Show. In paintEvent the layer compares a cached QPixmap with its own pixel size. When they differ it runs a smooth scaled() of the whole picture, converts the result to a pixmap, and draws it. That scaling happens on the UI thread inside a paint event, on the first paint and on every paint that follows a size change. With a big picture and a user dragging the window edge, this is the stall. The screen-sized decode also keeps a buffer that the window never shows at that size.

My plan is to keep the file's compressed bytes and decode them straight to the root's pixel size with QImageReader::setScaledSize, off the UI thread. On the picture side, Load is split into Read, which reads the file and measures the picture against the size limits without decoding it, and Decode, which turns bytes into an image of a given size. Result gains a bytes field. Load stays as Read followed by Decode. When the size is empty it stops after Read. A window that is not yet visible has no final size, so I pass an empty size there and decode later, once it shows.

BackgroundLayer gets a resize callback. The event filter that already follows the parent's Resize calls it, and MainWindowBackground answers with Rescale. Rescale does nothing when there are no bytes, when the pixel size is empty, or when the shown picture already matches. Otherwise it decodes in a worker. The result is dropped if a new picture or colour arrived in the meantime, which I check through m_request, or if the size moved again. The paint path stops scaling into a cache. At the exact size it draws the image as a plain copy. At any other size it draws the image into rect() with SmoothPixmapTransform. That still scales on every paint, but the painter does it while drawing, with no full-size intermediate kept, and only until the next decode lands. I prefer this to keeping the old pixmap cache, because the cache would redo the full scale on each resize step. Decoding to the screen size does not fit any more, because the picture is stretched to the root anyway.

The QFutureWatcher setup is now needed in two places, so I factor it into Run. Run counts m_loading and emits Settled only when nothing is pending. Before, Loaded emitted Settled on every path, including refusals, so I have to make sure a refusal still leads to Settled. Run covers that, since its emit happens after the done callback. After Loaded shows a new picture I call Rescale, because the root may have been resized while the read was running. When the window was hidden at load time this is also what produces the first decode: once the window is shown, the resize that comes with showing triggers Rescale. A colour choice clears m_file, so later resizes do not bring a stale picture back.

Picture() on MainWindowBackground now reads from the layer, so m_picture goes away. The header needs matching edits: m_file as a QByteArray, Rescale, Run, and the removal of m_picture. The QScreen and QPixmap includes are dropped.

Tests should pin down the new behaviour. The restored picture must be null until the window shows, then match Root()->size() times the device pixel ratio once loading settles. In the quiet-restore test, a window resized to 120 by 80 and shown should end up with a picture exactly 120 by 80 times the ratio. A rescale result that arrives after a picture change must be ignored.